The sense check takes glossary script output as rule-language text without checking it. A conversion that yields a line break, a terminal control sequence, or text that is not UTF-8 spills into extra lines in the compiler's records. Such output should be refused with an error naming the offending phrase, and analysis should stop there.

Today `Analyze` marks sides, converts every token through the glossary script in `ConvertToken`, and stores the script's text with `SetBasicValue`. It then builds the add-analyzer vector and logs the trees. Nothing looks at what the script returned. Each statement becomes one line of rule language, and the compiler quotes it in its own records. So a newline or escape sequence in the output begins lines of its own there. I want one pass after `GetAddAnalyzerVec` has run, so that it sees the final values. The pass walks each tree in post-order and checks every node's token and its bracket tokens against a plain-text test (`GlossaryText::isPlain`). On the first failure it reports `GlossaryFailed` with the token's source row and the phrase, then stops. I prefer a check after conversion to one inside `ConvertToken`, because bracket tokens and the tokens that `GetAddAnalyzerVec` adds are covered too.

`Analyze` should also return early if `data->HasErr()`, so an earlier error is not followed by logging. `ConvertToken` moves the stage and logic number into `SetGlossaryStage` before the script runs, so `LogScriptOutput` no longer takes them. Callers of that API probably need a look. Tests should pin down that embedded newlines, escape sequences and invalid UTF-8 are each refused with a single error under the right phrase, and that plain multibyte Chinese output passes unchanged.